The meal trend charts pick their date labels from the number of days alone, whatever the window's size. In a narrow window the labels crowd and overlap. In a wide one they are sparse. The labels should fit the actual plot width and update when the window is resized. A short window should keep its room for the bars.

Today labelDates chooses its step only from the day count. Up to 10 days it labels every day, up to 70 every week, up to 130 every other week, and beyond that the first of each month. draw() calls it for both date axes, and nothing calls it again when the window changes size. So density ignores the pixels available. Passing a width in lets labelDates work out how many labels fit, at roughly 56 pixels each. It then picks the smallest of 1, 2, 7 or 14 days that fits, or falls back to months, taking every few months up to 6 for long ranges.

In the header I declare a labelAxes helper and a resizeEvent override. labelAxes estimates the plot as chvCalories' width less 70 for the value axis and margins, and it remembers that width in m_labelledWidth, starting at -1. resizeEvent relabels only when the width changes, so vertical resizes stay cheap. It also hides the legends below a height of 380. Tests should pin the step chosen for given counts and widths, the month skipping, and a width under 56 still giving at least one label slot.